TBitmapFont exposes accessors that nothing uses: GetBorderImage, GetShadowImage and GetFaceInfo. They widen the class's public surface and have to be maintained for no benefit. The class should offer only the accessors that callers actually rely on.

Right now TBitmapFont has a symmetric set of accessors. The image accessors GetFaceImage, GetBorderImage and GetShadowImage all go through imageOf. The info accessors GetFaceInfo, GetBorderInfo and GetShadowInfo all go through infoOf, each on the matching layer of PrivateData. The border and shadow images and the face info are probably not called anywhere. I still need to confirm that with a project-wide search, including any scripting or binding layers that might reach them by name.

I'm dropping the three unused members from both the header and the implementation. I'm leaving GetFaceImage, GetBorderInfo, GetShadowInfo, GetCharOffset and the imageOf and infoOf helpers alone, since the remaining members still use them. I prefer removing the members to keeping them for symmetry, because dead public API gets no coverage and invites drift. The Border and Shadow data stay in PrivateData because the info accessors still read them. No new test is needed. The real check is that the project builds and links cleanly, and that existing rendering behaviour is unchanged.